When the op-amp has output resistance, a low-pass filter's stopband gain does not keep falling. It reaches a lowest value and then climbs back towards a high-frequency leak set by Ro, R2 and R1. Today the stopband floor reports only the lowest gain and whether it rises afterwards. It does not report the level the gain climbs back to. That level should be reported as well, so users can see how much signal leaks through at very high frequencies, and it should be exactly 0 when Ro is 0.

At present `stopband_floor` gives a `StopbandFloor` with `rises` and `gain`, where `gain` is the least gain in the stopband. With Ro of 0 the existing test already expects `rises` false and `gain` 0. I want a `limit_gain` field that holds the gain's value as frequency goes to infinity. Its closed form is (Ro||R2) / (R1 + Ro||R2), and it should be worked out directly from the parts and Ro. Sampling the response at some large frequency would give only an approximation, and the gain reaches that limit only from below. In the Ro = 0 case the field has to be exactly 0, so the existing test should also check `limit_gain` for equality with 0.

The new test should pin down a concrete case: the best E96/E12 set for 1 kHz and 10 kohm, with 1 MHz GBW, 80 dB and 100 ohm. It checks that `rises` is true. It checks that `limit_gain` matches the exact fraction 0.009868528900691781 to 1e-15, and that the floor gain lies between -64.1 and -63.9 dB. It also checks that `response_at(h, 1e12)` sits below the limit but within a relative 1e-6 of it. I still need to check that the parts reports and output code that read this struct handle the new field.